Each model source file keeps its own private table of enum names and hand-writes the same three wrappers: a toString overload, a per-enum "…FromString" function and an "all…" listing. The hosted collaboration file also carries an extra helper just for its three-value enums. The result is a lot of repeated, slightly varied code, and the name table is private to the .cpp, so it is invisible to any other code. I want each enum's string names declared once, beside the enum in its header, with one generic way to convert to and from strings and to list the values. String formats and JSON behaviour must stay exactly as they are.

Right now the hosted collaboration source defines four `constexpr std::array<EnumName<…>>` tables in an anonymous namespace: providers, auth strategies, access modes and runtime modes. It then wraps them in free functions such as `toString`, `hostedCollaborationProviderKindFromString` and `allHostedAuthStrategies`, which pass straight through to `enumName`, `enumFromName` and `enumValues` with the table as an argument. The two three-value enums, providers and access modes, go through a local `threeCaseFromString` instead. It builds three QStrings and calls `findThreeCaseRawValue`, which returns 3 when nothing matches. `fromJson` on the plan, the session and the directory manifest reads each enum with `readEnum(reader, key, table)`. The skill dependency, git repository and workspace transport/activity files repeat the same pattern with their own tables.

The real problem is that the table lives in the .cpp. Every enum needs its own named parser and lister, and any generic code needs the table handed to it explicitly. If the names sit beside the enum as a traits specialization in the header, the shared helpers can find them from the type alone. Then `toString(kind)`, `enumFromString<E>(text)`, `enumValues<E>()` and `readEnum<E>(reader, key)` all work with no per-enum code. The header therefore includes the enum traits header and, for each of the four hosted enums, declares a specialization whose `names` array lists the same pairs the local tables hold today. I am not keeping the three-case special path for providers and access modes. It is an exact string comparison that picks an index, which is the same result the generic name lookup gives, so it only duplicates work. `findThreeCaseRawValue` itself stays declared and defined, because the tests call it directly.

One alternative is to keep the tables in the .cpp and just tidy up the wrappers. That would still leave a named function per enum and keep the names out of reach of generic code, so it fixes nothing structural. A macro that emits the wrappers would hide the repetition without removing it. The static constexpr member arrays in header specializations are implicitly inline, so including them from several translation units should not break the one-definition rule.

The edge cases are about keeping behaviour identical. Matching has to stay exact and case-sensitive, so "phoneOtp" must still be rejected and "live" must not parse as a runtime mode. Each names array has to keep the current order, because `enumValues` presumably returns values in table order, and anything that iterates them, such as pickers or serialized lists, should not reorder. The runtime mode has only one entry and never had an "all" function, and that should not matter to the generic helpers. The JSON string spellings must stay byte-for-byte the same so existing state files still load.

Beyond this file, the other model files drop their local tables and wrappers in the same way: skill dependency kind, git repository sync policy, workspace transport and activity kinds. Each of those needs its own traits specialization in its header, which I still need to write or confirm. Any caller of the removed named functions, such as `hostedAuthStrategyFromString` or `allGitRepositorySyncPolicies`, has to move to the generic forms. I need to grep the whole project for those call sites. I also need to confirm that the generic `toString` template in the traits header is probably what overload resolution now picks for these enums.

The tests should round-trip every value through `toString` and `enumFromString<E>`. They should assert the counts of 3, 4 and 3 for providers, auth strategies and access modes. They should check that the near-miss strings "phoneOtp" and "live" are rejected. The three-case lookup test should confirm that `findThreeCaseRawValue` returning an index below 3 coincides exactly with `enumFromString<HostedCollaborationProviderKind>` producing a value, which shows that dropping the special path changed nothing.